The plug-in descriptor reader ignores each module's "PlatformAllowList" and "PlatformDenyList" fields. The editor host here runs on Linux, so a module declared for Win64 alone is still loaded, and a broken list, such as a bare string or an array holding a number, is accepted without complaint. The ZEVWefta plug-in's descriptor marks its modules for Win64, because the middleware's libraries exist only there. Modules should load only on the platforms their descriptor allows, malformed lists should fail the read with a clear reason, and the staged ZEVWefta plug-in should still load on this machine.

At present `ReadModules` builds each module descriptor from its name, type and loading phase and nothing else, so any platform fields are dropped. `IsLoadedInCurrentConfiguration` decides by host type alone: an editor loads every type except those limited to cooked games or programs. `LoadModulesForEnabledPlugins` relies on that predicate, so a Win64-only Editor module in the PostEngineInit phase is loaded here. Nothing in the descriptor can stop it.

I am adding `PlatformAllowList` and `PlatformDenyList` as string arrays on `FModuleDescriptor`, and a small reader that treats an absent field as an empty list. The reader fails when the field is not an array or when any element is not a string. `ReadModules` turns that failure into a reason naming the module and saying it "has a platform list that is not an array of names". The predicate then checks the platform before the host-type switch. A non-empty allow list that lacks the current platform rejects the module, and so does a deny list that contains it. An empty allow list means no restriction, and the deny list wins when a platform appears in both. The only host here is a Linux editor, so I fix the current platform as "Linux", in the same spirit as the existing comment that the editor is the only host. Adding a platform abstraction would serve no second host.

The real ZEVWefta descriptor lists Win64 for every module, and the rules test will enforce that each module's allow list is exactly Win64. It will also check that no module builds on a platform that a dependency of ours leaves out. If nothing else changed, the new check would stop the plug-in from loading on Linux. The staged copy therefore has to add this build's platform to the engine build's list. The staging step in the build probably needs a look to make sure it rewrites the descriptor that way. The plug-in manager should also always search the staged Plugins folder by default, so I take the default path from `ZEV_PLUGINS_DIR` unconditionally rather than from an optional `ZEV_PLUGIN_DIR`.

For the loading tests, I add a seventh test module, CoreModulesPluginWindowsOnly, with `PlatformAllowList` set to Win64. It is an Editor module in the PostEngineInit phase, placed among the modules that do load. Its `IMPLEMENT_MODULE` gives it a real implementation, so loading it by mistake would show up in `StartedPluginModules`. The started list must stay Module1 then Module2, and `IsModuleLoaded` must be false for the new module.

The descriptor tests pin the rules down. Two rejection cases cover an allow list given as a string and a deny list holding a number, and both reasons should contain "platform list". A table-driven test covers the loading decision on Linux: no lists, an empty allow list, Win64 alone, Win64 with Linux, a Linux deny, a Win64 deny, and Linux both allowed and denied. It checks each result against the expected one and prints the descriptor text on failure.

Finally, the test that finds ZEVWefta should assert two more things for each module. The staged allow list must still contain Win64, so staging adds to the list rather than replacing it. The module must also report that it loads in the current configuration, which proves the staged list covers Linux. A short comment there should explain that the build stages the plug-in into its own Plugins folder.